On a coarse plot, where cells are kept at several positions a cell, the density view treats each kept cell as set or not. Its greys and legend shares then misstate how dense matches really are. Where the position pairs are counted, the view should shade by the share of pairs set. Where they cannot be counted, the legend should say its shares are of kept cells, not position pairs, and why.

Today MakePlotPicture always calls CountCells, so on a coarse plot each pixel's density is set kept cells over covered kept cells. DensityLegend then words its shares as "% of cells set" or "1 in N cells set" no matter what was counted. Where the plot's pair_counts are counted and the picture draws the plot's own cells, I draw from CountPairs, so the shares are of position pairs. Filtered stores from the minimum-run cache have no pair counts, so they keep CountCells, and I mark that raster with the kBlocks unit. I give DensityLegend words that follow counts.unit: "pair", "kept cell" or "cell". The magnified check now uses counts.covered, so it holds for either unit.

I also add a legend note, UncountedPairsNote. It is empty for exact plots and for plots whose pairs are counted. Otherwise it says why the pairs are not counted: when CountPlanes(plot.scale) is 0 a cell holds too many pairs to count, and otherwise the file may repeat a pair. The benchmark's Draw should pick its counting the same way, and its memory figure should include the pair counts. Tests should pin down the legend wording for each unit, the exact text of both notes, and that filtered views fall back to kept cells.